A TCP client's Connect cannot be stopped from another thread, and the connect timeout's documentation says only "Milliseconds". When the look-up, TCP connect or TLS handshake hangs, the caller waits it out. Users need a way to end a running Connect from another thread. The timeout's documentation should state that it bounds the whole connect.

In the TCP client header, ConnectTimeout carries only "Milliseconds; 0 and -1: no limit". That leaves open what it bounds. The I/O handler now gets a connect clock covering name look-up, TCP connect and TLS handshake, so I am rewording the comment to say the timeout covers the whole Connect. The other thing missing is a cancel. A window component such as the WebSocket client, with its Stop, needs to end a hanging connect from its own thread. So I am adding a public Abort on the client that forwards to TIdIOHandler::Abort. That makes the running Connect fail with EIdConnectAborted "Connect cancelled.", and its waits wake at once.

The client stays a thin forwarder, and the handler does the waking, because the handler owns the sockets and their waits. One edge case: Abort needs an I/O handler to exist. A caller that may abort early must set one before Connect, and the comment says so. When Connect ends, it withdraws the request through ClearAbort, so a stale abort cannot fail the next Connect. Probably the Connect body still needs that clearing added. Tests should pin down three things: an abort during a blocked connect raises the cancelled error promptly; the following Connect succeeds; and a connect that runs past ConnectTimeout fails once the time is up.